The test-support process header exposes HasExited, KillGroupAndReap and DescribeStatus, but these are only helpers behind stopping a server. Publishing them widens the interface other test code can come to rely on. The public surface should shrink to starting, stopping and probing a server.

Right now the header declares HasExited, which leaves the process unreaped so its group id cannot be reused. It also declares KillGroupAndReap, which SIGKILLs the group and reaps the leader, and DescribeStatus, which formats a wait status. StopServerProcess uses the first two internally. Callers are meant to go through StopServerProcess, which signals, waits up to the grace period, kills the group and resets pid to -1. Exposing the pieces lets someone reap a leader early and then signal a group id that may already have been reused. I'm not sure anything outside the implementation file calls these three, so I need to check before removing them.

The plan is to drop the three declarations from the header and move the definitions, comments included, into the implementation file's anonymous namespace, where kPollInterval already lives. DescribeStatus has to move into that namespace too, even if nothing in the file uses it now. The implementation file must keep the headers it needs for waitid, strsignal and the rest. No behaviour changes. The test that matters is a clean build plus the existing server start/stop tests. If another file fails to link, that caller needs to be handled.